When jobs are queued faster than the pool's workers finish them, every queued job waits for a worker to signal completion and then for the pool's separate queue run to hand it to that worker. A busy pool therefore pays a thread wake-up for each job. A worker that finishes a job should take the next queued job itself while the queue still has work. This must keep priority order, the one-worker ordering rule, and pool destruction started from inside a running job's release.

Today `TryRunNow` and `DispatchOne` trigger a `RetriggerableThreader` directly with the job's own worker and parameter. When that job ends, the worker goes idle, and the queue is only served again when the queue run calls `DispatchOne`. I want each thread to run a fixed per-index worker that owns no job. `StartOn` stores the real job in a per-index slot under `mLock` and triggers that worker. The worker's `Drain` runs the stored job, then keeps popping from the back of `mQueue`, where the highest priority sits, until the queue is empty. An atomic `mQueuedCount`, written under the lock on each queue change, probably lets it check for more work without taking the lock each time. If `Trigger` fails, the slot must be cleared again so nothing stays referenced.

The drainer cannot hold a counted reference to the pool, because destruction waits for the workers and that would make a cycle. So it keeps a plain reference and its index. That leaves one hazard: a job whose parameter is the pool's last reference destroys the pool when the drainer releases it. The drainer must then not touch `mLock` or the queue again, so the pool gets a shared `mAlive` flag. The drainer should copy it before dropping the job, and the destructor clears it first. The destructor also has to release the slots and drainers. A test should hold the pool as a running job's parameter, drop the outside reference, release the job, and expect the pool to be destroyed.